Pressing back while the side panel is open does more than close the panel. It also drops the place the panel was opened over. So after the school part of the page, the user can no longer get back to the work-mode page. Opening the panel again from the navbar while it is already open probably stacks a second copy, which then needs an extra back press.

Back from the panel should close only the panel and keep everything beneath it. A popup opened from the panel should still take the user back past the panel. The side panel's back behaviour should live with the side panel, not in a central table.

Today the side panel pushes its two places, the right panel and the tag popup, straight onto form_.Stack. It keeps both codes as local constants. The back behaviour for them lives in the shell's navigation setup. There, one shared lambda closes "panel-right" and then calls PopKeepingRoot, and it serves as both the back action and the new-top action for the right panel. Place 52 is handled by a generic list of places that close "panel-popup". Because PopKeepingRoot runs on a plain back press, closing the panel also pops the school place beneath it. That loses the route back to the work-mode page. Navbar also pushes unconditionally, so tapping it while the panel is already on top probably adds a duplicate entry.

I want each feature to register the back steps for the places it pushes, as the home screen and the fabs are now doing. So TSidePanel takes a TNavigation& in its constructor and registers its actions there. The central tables shrink to the shell's own places, and the place codes come from the navigation header instead of local constants.

I split the two cases. The back action only closes "panel-right"; the school place under it stays. The new-top action still closes the panel and then hands the step to the navigation's leave-uncovered handling. That way a popup opened from the panel goes back past the panel rather than onto it. I still need to confirm exactly what that handling pops. Place 52 simply closes "panel-popup". Navbar pushes only when the panel is not already on top. The tag entry goes through StackPush rather than touching the stack directly.

The constructor change means whoever builds TSidePanel must now pass the navigation object; that call site needs updating. A test should pin down several things. Back from the right panel closes "panel-right" and pops only that place, leaving the school place under it. Two Navbar calls in a row leave a single panel entry. A popup pushed while the panel is on top closes the panel and leaves the place the panel covered. Back from the tag place closes "panel-popup".